The test for a watcher that is freed before the things it watches only proves that nothing crashes. It never checks that the freed watcher receives no notifications afterwards, and it never checks that other watchers of the same objects are still told. A bug in either direction would slip through. The test should pin down both outcomes, for a watched component and for a plain QObject.

At present watcherGoingFirstLeavesNothingBehind creates two Watchers, one of which watches. It asks to be told when a watched Watcher and a QPushButton go away, frees itself, and then frees the component and deletes the button. The only guard is the expectation that nothing calls back into freed memory. The watcher's own heard list dies with it, so a late notification leaves no trace. The test also can't tell "the freed watcher was removed correctly" from "the whole notification list was dropped". I plan to give Watcher an optional pointer to a QStringList owned by the test. This log outlives the watcher, and every notification entry gets copied into it. That lets me assert the freed watcher's log stays empty.

For the second half I'll add a bystander Watcher that registers for the same two objects in the same loop. After the frees, its heard list should read "watcher w" then "object b", in that order. That means naming the component "w" and giving the button the object name "b", so the described strings are predictable. The log pointer defaults to nullptr, so other tests using Watcher are unaffected. The bystander still has to be freed at the end.